Tooltips and the cost figure by the pointer no longer look like the rest of the game. A tooltip now waits, then sits on a dark plate with a light rim, moved off the button it describes and pushed back inside the screen at the edges. The cost figure also sits on a plate, shows only over the 3D view, and is pushed in at the screen's edges. Tooltips and the cost figure should be plain text, left-aligned from the exact pointer position, with nothing drawn under them. The cost should show over panels too, and should show when it is 0.

Today a tooltip, once its 0.6 s wait runs out, is drawn on a plain box kept by the interface (`GetTooltipBox`). That box is placed right of the pointer by a pointer offset. It is kept clear of the rectangle that asked for the tooltip, and it is clamped to the 800×600 screen. The cost figure in `m_cursorValue` gets the same treatment through `m_costPlate`. It has a margin around the text, a dark fill, and clamping, so at (795, 595) its right and top edges land on the screen's edge. Over a panel the cost is not drawn at all, and the panel's tooltips are expected to show instead. The tests pin all of this down. `ExpectOnThePlateOff` checks the plate's visibility, its margins, its apartness from the button and its screen bounds. The cursor test checks the plate's size, its fill and its edge clamping.

What is wanted is much simpler. The text is drawn at the tooltip position itself, left-aligned, unscaled and unboxed, with no plate. The position is the pointer where the tooltip first showed. So the plate, the hot-spot avoidance and the screen clamping all go. The same holds for the cost figure, and it also stops being hidden over panels. Its condition becomes "not negative": 0 is a real cost and should be drawn, and -1 means there is none.

I could keep the plate and only shrink or recolour it, but that leaves the placement logic that moves the text away from the pointer. That is exactly what the request rejects. The avoidance of the asking rectangle also needs that rectangle registered, through `AddPointerArea` in the toolkit test. Once the text stands at the pointer, nothing needs that rectangle, so the toolkit test stops registering it. The locale stub there now passes its x and y through instead of drawing at 0,0, so the test can see where the text really lands.

Some behaviour has to stay. The tooltip still stays at the point where it first showed while the pointer moves on the button. In the test it stays at x+2, y−3 even after the pointer goes to x+10, y+5. It still goes the frame the pointer leaves. A request left during the wait still shows once when the wait runs out, and it shows at the pointer of that frame, which is (400, 300). A press still leaves the tooltip in place while the pointer rests on the button. Hopping to another button shows its text at once, at the new pointer. The screen-corner case loses its meaning because nothing is clamped, so I drop it rather than assert something unclamped off-screen. The cursor figure at (795, 595) is expected exactly at the pointer.

In this file, `Box()` and `ExpectOnThePlateOff` give way to a helper that asserts four things: exactly one draw record, its x and y as given, left alignment, and not boxed. The hot-spot-under-a-question test just loses its plate check. The cursor test loops over three cases: centre, corner, and over a panel with `overInterface` set to 1. Each case expects the figure at the pointer, left-aligned. Then it sets the value to 0 and expects one record at (300, 300), and sets it to -1 and expects none. That needs `<algorithm>` for `count_if` and `<tuple>` for the case list.

Elsewhere, the pixel test for the main bar replaces its plate colour probes. It checks that white text lies from the pointer rightwards, that nothing white lies left of 398, and that every other pixel in the region is either white or the backdrop, so no plate remains. The toolkit test also asserts a single draw record and a scaled flag of 0. The implementation side still needs a look: probably the tooltip and cost plate members and their clamping code go, and the cost's over-interface guard goes with them.